When a results file fails to open, the graph window shows the reading code's English message as it is. Translators cannot touch it, and a translation could not move the file name, line number, label or bad field to suit its own word order. The fault messages should go through the application's translations, with each field landing where the translated text puts it. Faults with no translation should still read as today, with their fields filled in. Without this, users of a translated interface get untranslated errors.

Today `GraphWindow::openFiles` hands `readResultsFile` a `std::string` for the error and adds `fromLocal(err)` to the failures. By then the message is already finished English with the path and values built in, so `QCoreApplication::translate` has nothing to work on. The fix is for the reader to report the fault as a source text plus its fields. The window looks up the text in a fixed context (`kGraphTextContext`), and only then are the fields filled in, by position (%1, %2, …). That way a translation can reorder them. I'd rather fill the fields after translating than translate an already-formatted string, because a formatted string never matches a catalogue entry. I also don't want the core reader to depend on Qt. So the filling happens on local-encoded bytes (`localPath` in, `fromLocal` out), which also keeps non-UTF-8 file names intact.

One edge case matters: the field values come from the file itself and can contain something like "%2". The filling has to be a single pass, so that inserted text is never scanned again for markers. A chain of `QString::arg` calls would get this wrong. Untranslated messages must come out as the source text with the fields put in.

The test installs a small `QTranslator` that reports itself non-empty and answers only for the "labelled field is not a number" text. Its translation uses all five fields in reverse order. The test opens a file whose bad field is literally "volt %2" and checks that the error ends with the reordered German line, with "%2" left as it is. It then opens a file whose time goes back, which this translator does not cover, and checks that it shows the English text with the file name and line filled in. The translator is removed before the assertions so it does not leak into other tests.